The file layer is tied to POSIX. The header pulls in signal.h and holds files as plain int descriptors, so the tools cannot be built for Windows. They should build and behave the same on Windows as on Linux: the same failure numbers and messages, and the same clean-up of half-written files when a run is interrupted.

Today this header includes signal.h only to declare kInterruptSignals (SIGINT, SIGTERM, SIGHUP). InputFile and OutputFile keep their open file in an int fd_ that starts at -1. An int cannot hold a Win32 handle, and the signal list means nothing on Windows. So I want the header to depend on the platform layer instead: it includes platform/platform.h, and both fd_ members become platform::FileHandle initialised to platform::kNoFile. FileHandle is an intptr_t, wide enough for a Windows handle and still -1 for "no file". The header declares remove_files_being_written as usable from a signal handler. That still holds on POSIX, because platform::remove_file is documented as safe in a handler there.

I drop kInterruptSignals entirely rather than wrap it in an #ifdef. Its only user I know of is SignalsHeldOff in the implementation file, and handling interrupts now belongs to prepare_process. Other users still need a grep. Every comparison of fd_ against a negative number must change to a check against kNoFile. The quota error now comes from kQuotaExceeded instead of EDQUOT. Tests should check that a FIFO or a folder is still refused, that a quota error maps to a full disk, and that an interrupt still removes the files being written.